The section-save test keeps its own private helper for reading a file back, while the UI test fixture holds a second copy of the same logic together with a file writer. A core-library test cannot use the UI fixture, since that fixture pulls in widget code. Reading and writing test files should live in one shared place that both the core and the UI tests can use, so the two copies stop drifting apart.

Today the section-save test defines contentsOf in its anonymous namespace. It opens the file read-only, returns an empty QByteArray when the open fails, and otherwise returns readAll. The UI fixture header has readFile with the same body, plus writeFile, inside namespace fixture. That header includes form and window-registry headers, which is probably why this core test wrote its own copy instead of including it. So I want to move writeFile and readFile into a small header of their own. It should depend only on QtCore and QTest. I'll keep them in namespace fixture, so existing callers that write fixture::writeFile and fixture::readFile keep working. The UI fixture then includes the new header rather than defining the helpers.

In this test I drop contentsOf and call fixture::readFile at both sites: the appended-sections comparison and the not-open case. The not-open case relies on an empty result. An unopenable file and an empty file both yield empty bytes, which is the behaviour contentsOf had, so the assertion means the same thing. The helper's doc comment should say so. The QFile include stays, because the test still uses files elsewhere. The build probably needs the fixture directory on the include path for core tests; I should check that. No new test is needed. The existing assertions stay as they were, with only the helper's name changed, and the shared helper has the same body as the old local one.